The main window's class and its controls carry opaque names such as Tfrmmain, IPAddrTxt, btn_conn, rb_lp2p, vt1, Panel1, GroupBox2 and sCheckBox1. Tests and client logic read badly because of them, and the misspelt rb_lp2p for the L2TP choice is easy to misread. The window and each control should be named for what it is: the connect button, the line combo, the status strip, the traffic label and so on. Every test that reaches into the form should use those names and keep checking exactly the same behaviour as today.

The status strip test and the typeface test reach straight into the form's public members. They take the form as Tfrmmain. They fill userlabel, localiplabel and statuslabel with long texts in each language, pick a line through IPAddrTxt, and click btn_conn, btn_disconn, rb_lp2p and rb_pptp. The geometry check is against Panel1, and the typeface check walks vt1, GroupBox2, linenametxt and sCheckBox1. None of these names says what the control is. datalabel actually shows traffic and time. rb_lp2p is the L2TP radio misspelt.

The window's header is being renamed. The class becomes MainWindow, and the members get descriptive names: lineCombo, connectButton, disconnectButton, pptpRadio, l2tpRadio, statusStrip, trafficLabel, lineTable, lineGroup, lineSearchEdit, encryptionCheck, plus camel-cased statusLabel, protocolLabel, lineLabel, userLabel and localIpLabel. The timers and tray actions are renamed too; the session and VPN tests use names like changeLineTimer, trafficTimer and trayConnectAction. Because the tests touch these members directly, this file has to follow or it stops compiling. I keep it a pure rename. Every assertion, every text and every simulated clock advance stays as it is, so the test still pins down the same thing: in each state and each of the three languages, every strip label shows its whole text, is at least a font line tall, sits inside the strip's contents rect and is visible.

I considered leaving the old names as aliases so the tests could move over gradually. That keeps two vocabularies alive in one class, and the header comment already says the names are "the names the client's logic uses", so a single set is better. I also won't add accessor functions. The form is deliberately a bag of public pointers with no logic, and the tests read it that way.

One thing to watch: expectWhole prints l->objectName() in its failure messages, and the typeface test prints w->objectName() too. If the window sets object names from the old identifiers, those messages will still say statuslabel and so on. That doesn't break anything, but I should check whether the object names are meant to follow the rename. I also need to make sure this file's labels array still lists the same six labels in the same three-row order: status and protocol, traffic and line, user and local IP.

The include block reorders so that linefixture.h sits alphabetically after helperclient/helperlink.h. That is just formatting, but a formatter would probably flag it once the file is touched anyway.

Elsewhere, the client logic that wires the handlers, the language switch that sets the captions, and every other test using form() or view() members all need the same renames; the line list's N18 is already becoming connectLineAction. app->shell().SetHotKeyClick becomes registerHotKey in the session test, so the shell is probably being tidied alongside. Once everything builds, the existing suites passing unchanged, including all three language instantiations of StatusStrip, are the proof that nothing but names moved.